The benchmark scratch folder always lands on /dev/shm when that exists. tmpfs reads at about half the speed of a disk file's page cache, so the figures misrepresent disk-backed work. It should use the system temporary folder by default, with a user-chosen location allowed.

Right now the BenchDir constructor checks fs::is_directory("/dev/shm") and, if it exists, builds the lumetra-bench-XXXXXX template there. Otherwise it falls back to fs::temp_directory_path(). The header comment claims tmpfs keeps subjects and floors on an equal footing. That part holds, since both share the folder. But tmpfs reads at about half the speed of a regular file's page cache, so every figure is skewed against what a real disk-backed file would see. The fix is to stop preferring /dev/shm. I'll take the base from the LUMETRA_BENCH_DIR environment variable when it is set and non-empty, and use temp_directory_path() otherwise.

An empty value counts as unset, so it doesn't produce a relative template. I won't check that the chosen path exists. The mkdtemp-style call that follows will probably fail there, and the existing error handling should report it, which still needs a look. The std::error_code use goes away, so system_error is no longer needed and cstdlib replaces it for std::getenv. The header comment must describe the new rule and why tmpfs is avoided. A test should pin down three things: the variable is honoured, an empty value falls back to the temporary folder, and cleanup still removes the folder.